A tiny progressive JPEG whose header claims something like 40000 by 40000 pixels makes the decoder use gigabytes of memory and many seconds before it gives up. Oversized pictures should be rejected straight away from the header, without growing memory or spending time on them.

Today Decode reads the header, sets out_color_space to JCS_RGB and calls jpeg_start_decompress. Only then does it compare output_width and output_height against LargestSide. For a progressive picture, starting decompression already sizes and fills buffers for the whole claimed picture. So a few dozen bytes claiming a huge frame cost a lot of memory and time before the size check ever runs, even though the decode is rejected in the end.

I'm moving the check ahead of jpeg_start_decompress. Before that call the output dimensions are probably not yet computed, so the check uses image_width and image_height from the header. With no scaling set, these should match the output size. The rejection path still destroys the decompress object and returns false. The color-space setup stays before start, and the width, height and buffer sizing stay after it. The test needs a small progressive header claiming 40000 by 40000 pixels. It should assert that decoding fails, that peak RSS barely grows, and that the call finishes in well under a second.